When a compound coordinate system's vertical part is a bound system, the check for an unusable grid looks up the missing grid twice: once to test it, once to report it. It should look once, reporting the same grid and system text as now.

In unusableShift, once the horizontal part yields no grid, I take sub-CRS 1 as the vertical part. If it is a PJ_TYPE_BOUND_CRS and missingIn on it is non-empty, the function calls missingIn again to build the Shift, paired with wkt of the part. That second call repeats the lookup. If missingIn checks for grid files, which is probably the case, the two calls could even disagree, testing one answer and reporting another. I want a single call whose result is both tested and returned.

I will keep the same three outcomes. There is an empty Shift when there is no vertical part or it is not a bound CRS, and an empty one when no grid is missing. Otherwise the Shift carries the grid and the part's WKT. An early return for the non-bound case keeps the flow flat. A test should pin that a compound system whose vertical bound part lacks its grid reports that grid with the part's WKT. It should also check that a present grid, or a vertical part that is not bound, reports nothing.